In the MPEG audio tests, the junk prefix in NeedsTheNextFrameToConfirmTheFirst loses its trailing zero byte, so the false sync it builds is not the four-byte header its comment describes. The junk should hold every intended byte. The reserved-header loop also needlessly copies each string.

The junk in NeedsTheNextFrameToConfirmTheFirst is built by adding a plain string literal to std::string(95, '\x01'). That literal ends in "\x90\x00". Because it is a const char*, the std::string operator+ stops at the first NUL. The junk therefore holds the bytes 0x01 0xFF 0xFB 0x90 and the filler, and the 0x00 is lost. The false sync header becomes 0xFF 0xFB 0x90 followed by 0x01, and the junk is one byte shorter than the code suggests. The test may still pass, but it no longer checks the case its comment names. Adding the s suffix makes it a std::string literal that keeps the embedded NUL, matching the "..."s literals the file already uses.

The rejection loop in RejectsHeadersWithReservedOrUnknownValues takes each std::string by value from an initializer list. Binding it as const std::string& avoids the copy without changing which headers are checked. The expected duration in the confirm test depends only on the frames, not on the junk length, so its assertion stays valid.